Several UI test files each define their own identical copy of a helper that drains the Win32 message queue. These copies have to be kept in sync by hand. The tests should share one definition. One fixture should also drain pending messages during teardown, after destroying its frame window.

Right now the text dialog test namespace has its own inline ProcessQueue. It loops PeekMessage with PM_REMOVE and dispatches every message except WM_QUIT. The pre-translate, caption bar menu, main frame output and contacts tests repeat the same body word for word. I want one copy in a shared test header under app_test. Each file then imports it with a using-declaration. That way the existing call sites keep calling plain ProcessQueue() and I don't have to touch their bodies. The shared version has to keep the same behaviour, including skipping WM_QUIT, so that no test starts acting differently.

Some of the copies are inline inside a named namespace and some are in anonymous namespaces. A using-declaration works in both. Each file needs the new include, and while I'm in one of them I'm also moving a misplaced include into order. Another fixture's TearDown destroys its frame and should then flush the queue before clearing documents. That is probably so that messages queued by DestroyWindow don't get dispatched later against state that has already been reset. The existing tests should pass unchanged.